The German translation stops short of the progress window. When a pupil opens their progress, the window title, the status line and the tooltips of the fluency grid are still in English, even when German is selected. The same holds for some core messages, such as the note that a pupil's history could not be read and the summary of the chosen operation. A German-speaking child should see the whole progress view in German, numbers included, as they already see the main window and the help. The translation test should cover this view too.

Today the translation test in this file checks a set of core strings through coreText. It checks the main window's "Reset" caption and the help page. It never builds a ProgressWindow. The progress window builds its texts from string literals: the title is "Progress: " plus the name, and the period choices and the grid cell descriptions are fixed. Nothing there goes through tr() or coreText, so German never reaches it. I am making that window translatable: tr() for its own captions, QCoreApplication::translate under the "sb::ProgressWindow" context for helpers outside the class, and coreText for names from the core such as OperationName and FluencyName.

For the test I add the new core messages to the existing table of pairs: the two history-read failures and the operation summary "Multiplication, 1-10, 14-16 by none". This puts the catalogue entries under test alongside the others. Then I build a real ProgressWindow on the test::Ui program after setting the pupil's name to "Ann". I check the title, the empty-history status text in progressStatus, and the tooltip of the first cell of fluencyGrid. Its text is "Zeile 1, Spalte 1: Nie gefragt". That cell should be NeverAsked because Ann has no answers, so the tooltip carries only its row, its column and the fluency name, with no median or count. The test needs the QTableWidget and progress_window.h includes.

The localized seconds with a comma decimal only show for cells that have answers, so this fresh pupil does not exercise them. Testing them would need recorded history, which probably deserves its own test later.